Reading a data table has two problems. First, a cell too large for single precision (1e39, Inf, 2*inf) is accepted today. Later code holds these values as floats, so the cell silently becomes an infinity. Such cells should be refused with an input error that names the line.

Second, a series name the header leaves empty (",,", a repeat count, or any name after a slash) ends up as zero bytes. It should come out blank, as a short name is padded with blanks.

In readRows, each data row is read into t.values with readNumbers, using a stride of MAX_YEARS so that each column lands in its own series. Once rows reaches MAX_YEARS, one more surplus row is probed with readNumbers, into a separate surplus array with a stride of 1. readNumbers gives back doubles, so 1e39 or "Inf" gets through unchanged even though the table's values pass through single precision later. I want the refusal at read time, where the reader still knows the token and its line. A check after the fact could only report a row index. So both calls, the row read and the surplus probe, switch to the reader's cell reading. That rejects anything that rounds to a float infinity, starting at 2^128 - 2^103. NaN and underflow to zero stay allowed, and the zero-filling on end of input stays as it is.

In rdtabdat, readNames leaves untouched any name the header gives no text for, so a fresh table keeps zero bytes there. I fill the first columns × NAME_LENGTH bytes of seriesName with blanks before the read. Later consumers then see blank-padded names, as they do for short ones. Tests should cover a header like "A,,C /", where the empty and post-slash names come out blank, plus the limit, just below the limit, and inf cells.